The editor window still has no working export. There is no way to export frames as a sheet through a dialog, and no binary export that writes the records and copies the textures alongside them. The online check for a newer version, meant for starts without a file, never happens. The material pane is an empty frame. The history list and view list should be modeless windows that do not stack up when opened again. The export and online questions also need to be answerable in tests, so that an export made through the UI can be compared pixel for pixel with the command-line output.

Today the main window holds the document, settings, prompts and panes, and the Material pane is only a placeholder frame. Nothing in the window can run an export or ask whether a newer version is published. The session code only carries a comment saying the update check of a file-less start belongs before anything is shown. The worker is attached with an empty second callback, so there is nothing to drive an export pass.

The plan is to have the window own an ExportRunner and an UpdateChecker and expose both by reference. The session can then call updateChecker().checkSilently() after show(), and the worker's second callback becomes runner.runPass(). Both need prompt interfaces, and this follows the pattern UserPrompts already sets. Services gains optional ExportPrompts and OnlinePrompts pointers, defaulting to null. When a pointer is null the window builds its own dialog-backed implementation and keeps it in a unique_ptr; when it is given, the window uses the caller's. The unique_ptr has to be declared before the raw pointer and before the runner is created. The runner also needs the notifier, so the window now keeps a Notifier reference. It also keeps the start folder, which it copies before the move into FileCommands, because the binary export likely wants a default location.

The history and view lists get a shared showModeless helper. It takes a QPointer<QDialog> slot and a factory, builds the dialog only when the slot is empty, and otherwise probably just raises the existing one. Because QPointer clears itself, a dialog deleted on close is rebuilt cleanly next time. showVersion goes away as a private member function, probably in favour of the version dialog helper. I still need to check that the version command stays connected.

For tests, the fixture passes an ExportPrompts that returns a fixed output path and turns any showProblem call into a failure. The worker is wired to runPass as the session does it. The test imports a texture through the material panel, assigns it in the texture tab, and exports frames 1 to 10 through the dialog. It should pin down that the sheet equals what vintrel-cli produces from the saved project, pixel for pixel, and that no notifier messages appear.